Remaking a render target under a name that already exists deletes the old framebuffer and colour texture but leaves the old depth texture alive. Code that rebuilds a depth-enabled target often, for example on every window resize, leaks one GPU texture each time. When a target is remade, its previous depth texture should be freed along with the framebuffer and colour texture. The file's header comment should say that all three are replaced, and a test should confirm that the old depth texture no longer exists after the remake.

Right now gr_createRenderTarget looks up an existing record through gr_getRenderTarget. If it finds one, it deletes old->frameBuffer and old->texture and then builds new objects into the same record. When depth is requested, attachDepthTexture creates a depth texture and attaches it to the framebuffer. That name is never saved in the RenderTarget record, so nothing ever deletes it. Deleting the framebuffer only detaches the texture; it does not delete it. Each remake of a depth target therefore leaks one texture.

One fix is to add a depth field to RenderTarget and fill it in when the target is created. That would touch the record's layout and every place that builds one, and those still need a look. A smaller fix is to ask the old framebuffer, before it is deleted, what sits at GL_DEPTH_ATTACHMENT. I query GL_FRAMEBUFFER_ATTACHMENT_OBJECT_TYPE first and read the object name only if the type is GL_TEXTURE. A target made without depth has no attachment there, so it yields 0 and nothing is deleted. A renderbuffer attached there would also be skipped instead of being passed to glDeleteTextures. The query needs the framebuffer bound, so I save the current GL_FRAMEBUFFER_BINDING and restore it afterwards, and the caller's binding stays as it was. The order matters: the query must run before glDeleteFramebuffers.

In the existing test RemakingANameReplacesTheTargetsObjects, I read the depth attachment name from the first target's framebuffer and assert that it is a live texture. This makes sure the first target really has a depth texture, so the later check is meaningful. After the remake, I expect glIsTexture on that name to be false, alongside the existing checks on the old framebuffer and colour texture. I also update the file's header comment so it lists the depth texture among the objects that are replaced.